The sound layer lets the backend be swapped, but a device or buffer only works if every later call goes through the backend that made it. Callers have to track that themselves, and switching backends mid-session is fragile. Each backend also defines the shared handle types on its own, so the DirectSound backend and other backends, such as the scripted test one, cannot be built into one program. I want each device and buffer to carry the backend that made it, so calls on it reach that backend no matter which one is current. The shared handles should live in the common header, and the DirectSound backend should keep its own data behind them.

Right now the DirectSound backend defines `SndDevice` (holding the `IDirectSound*`) and `SndBuffer` (holding the `IDirectSoundBuffer*` and a byte count, 0 for the primary buffer) at global scope. The host header only forward-declares them, with a note that each backend defines them. The scripted backend does the same with a different layout: an `id` for devices, and `primary`, `released` and a data vector for buffers. Two global definitions of one struct name cannot share a program. The dispatcher also has nothing to read from a handle to learn which backend made it, which is why the `snd_set_backend` comment makes callers release through the maker.

The header now gives `SndDevice` and `SndBuffer` a concrete shape: a single `const SndBackend* backend`, set by `snd_create` and `snd_create_buffer`. Each backend extends those under its own name. Here I'll put `DsDevice : SndDevice` and `DsBuffer : SndBuffer` in the anonymous namespace, so the names stay private to this file. I'll add a pair of `ds()` overloads that `static_cast` the public handle to the DirectSound record. Every entry point then goes through `ds(device)` or `ds(buffer)` instead of touching the fields directly. The cast is sound only because this backend is the one that made the handle, and routing by the stored backend is what guarantees that.

The code offers other routes. One is a virtual base class, but the project already dispatches through the C-style `SndBackend` function table, and vtables would duplicate it. Another is a side map from handle to backend, which adds lookup and lifetime bookkeeping. A `void*` payload inside a common struct would cost a second allocation and lose typing. Plain inheritance keeps one allocation per handle and leaves the table as it is.

Some details need care. When allocating I use aggregate initialisation with a base, `DsDevice{{nullptr}, sound}`, and the same for `DsBuffer`. That leaves `backend` null for the dispatcher to fill in, and it needs C++17 aggregate bases. The bases have no virtual destructor, so `delete` must go through `ds()` on the derived type; deleting the base pointer would be undefined. The null checks in `ds_release_device` and `ds_release_buffer` still come first. The single-region bounds check in `ds_lock` reads `ds(buffer)->bytes` and keeps its meaning, including the skip when `bytes` is 0 for the primary buffer. The `new (std::nothrow)` failure paths still release the COM object and return `DSERR_OUTOFMEMORY`.

Other places have to follow. The host header moves under `platform/common`, so the include here becomes `platform/common/snd_host.h`. The scripted backend gets the same treatment: `ScriptedDeviceHandle`, `ScriptedBuffer` and a `scripted()` helper, with its owning vectors retyped. The loop backend's callers move to `SndLoopDevice` and `SndLoopBuffer`, with a `snd_loop_buffer()` accessor. The `snd_set_backend` comment should say that handles made earlier keep their backend. I still need to confirm that the dispatcher actually writes `backend` on creation and routes every call through it.

Tests should pin down several things. A device or buffer's `backend` should equal the table that made it. After `snd_set_backend` switches away, calls and releases on older handles should still reach the old backend and not the new one. The scripted backend's existing logs, the create, level and buffer sequences, should stay the same. On Windows, a smoke test should create a device and a primary buffer, lock within bounds, and release, to check the casts and deletes.